Folder walks (collecting files by size and measuring cleanup rules) read listings on four threads per processor, up to 64. File reading uses one per processor, at most 16. Folder listing should use the same one-per-processor, at-most-16 bound as file reading, so thread use stays modest and uniform.

Right now there are two helpers. file_reader_count clamps the processor count to between 1 and 16. folder_reader_count clamps four times the processor count to between 4 and 64, on the idea that listing folders waits on the disk more than on a processor. Both go through a local processors() helper that floors the reported count at 1. On a machine with many cores, that means up to 64 listing threads in FolderReadAhead, which probably oversubscribes the disk and the scheduler instead of speeding things up. Keeping two knobs also means two rules to reason about.

I'll replace both with one reader_thread_count that clamps the processor count to between 1 and 16. The clamp's lower bound already covers a reported count of zero, so the separate floor helper can go. digest_in_turn, walk_collect_by_size and measure_rule switch to the new name, and the header comment is updated to match. Any other callers of the old names still need a look. A test should check that the count stays between 1 and 16, including when the processor count is zero.